The Lernkartei chooser lists only bare file names. A pupil cannot see which file has cards due today or how long today's round will take. Each file should show its due and new counts for today in the chosen direction. The chosen file should show today's round with an estimated number of minutes. The chooser should also open on the file and direction chosen last. This lets pupils pick what needs practice.

Right now LernkarteiWahl holds only cboDatei, the two direction radio buttons, cmdWeiter, m_purpose and m_type. The combo shows plain names and nothing tells the pupil what today holds. I'll compute a drill::DayPlan per file for the current direction and date using newPerDay from the settings. Each item text becomes "name – N fällig, M neu". A new lblHeute label gives the selected file's cards, new ones and a minute estimate, based on m_millisecondsPerAnswer, which defaults to 30000. The plain names go in m_shownNames so I can rebuild the texts when the direction toggles. A file whose plan throws AppError keeps its bare name and is marked in m_readable, so the label stays empty and choosing it reports the problem.

Since item texts now carry counts, callers must select by item data, not by text, and the test helper needs to change to findData. The last file and direction go into QSettings. Tests should clear those settings in init. They should pin down the new combo texts, the counts for partly due files, and whether the last choice is restored.